When the server runs inside a host that installed its own SIGINT or SIGTERM handler, that handler runs at once, in the signal, before the NFS server has stopped and written out the bytes it still holds. An interpreter's interrupt handler can end the process there, so unstable writes that clients never committed can be lost. On a stop signal, every registered server should stop and make its held writes durable first. Only after that should the host's earlier handler run. Ending on Ctrl‑C or SIGTERM must not lose data.

The handler on_signal does two things today. It writes the signal's number to g_pipe so the watcher thread can raise every registered StopSignal. Then, still inside the signal context, it calls whatever handler g_previous held for that signal, using sa_sigaction when SA_SIGINFO is set, or sa_handler when that is a real function and not SIG_DFL or SIG_IGN. That previous handler therefore runs at the moment of delivery. If it ends the process, as an embedding interpreter's interrupt handling may, it does so while serve_until is still shutting down. nfs->flush_all() may not have run yet. There is a second ordering issue inside serve_until itself: it calls SignalHub::get().remove(stop) before server->shutdown(), waiter.join() and flush_all(). So the hub forgets the server before its writes are durable.

My fix moves the call to the previous handler out of the signal handler and into the watcher thread. on_signal only copies the siginfo into a per-signal g_info slot and writes the byte to the pipe. The watcher does the rest: under mu_ it snapshots the current stops and g_previous[i] together with g_info[i], then raises each stop, and then waits. It waits on a new condition variable, removed_, until none of the snapshot's stops remains in stops_. Only then does it call a new helper, call_previous, which holds the same dispatch logic the handler had. remove() notifies removed_ after erasing. In serve_until I move remove() to after flush_all(), so removal means the server has ended and its held writes are out.

I considered blocking inside the signal handler until the flush finishes, and rejected it. Waiting on a mutex or condition variable there is not async-signal-safe, and the watcher thread already exists to move work out of signal context. A flag polled by the host would not help either, because the host's handler is what does the ending. Calling the previous handler from an ordinary thread changes its context: it gets a null ucontext, and it runs outside a real signal. Most handlers, an interpreter's interrupt flag setter for example, should not care about that. Passing the saved siginfo keeps the rest of what SA_SIGINFO handlers see.

Edge cases. The snapshot is taken once. A server that registers after the signal is not waited for, and it is not raised either. The wait predicate checks only the snapshot against stops_, so later additions cannot stall it. If the last stop is removed, remove() calls uninstall(), which probably restores g_previous. That is fine, because I copied previous under the lock before waiting. g_info is written from the handler without synchronisation. A second delivery racing the copy could give a torn siginfo, and I accept that because the struct is informational. If a server never ends, the previous handler never runs. That matches the intent that the host waits for durability. While the watcher is blocked, further signals just queue in the pipe. I need algorithm for std::none_of, and condition_variable must be available to this file.

Nothing else in serve_until changes besides the reorder. set_waker(nullptr), shutdown and join keep their order, and flush_all stays where it is, now ahead of the removal. The comment above the signal section should describe the new ordering.

A test should install a previous SIGINT handler that records the moment it runs and what is durable then. It should hold an unstable write, for example with the put gate the test fixture offers, and then raise the signal. The check is that the previous handler has not run while the put is held, and that it runs exactly once after the gate opens and serve_until returns, with the bytes readable from the store. A SIGTERM variant and one with no previous handler, SIG_DFL replaced, should make sure the watcher does not call anything it shouldn't.